The fee calculator form owns everything about the broker's rates by itself. The defaults shown in its boxes, the settings keys under which they are remembered, and the rules for what counts as a valid rate or minimum commission are all written inline. Any other code that needs the remembered rates has to copy those strings and checks, and the copies can drift apart. I want one shared definition of each rate's key, default text and validation. The form should keep its current behaviour, messages and stored settings, and other code should be able to read and check the same values the same way.

Today Form10 hardcodes four things per rate. The layout table gives Text4 through Text7 the literal defaults "0.025", "5", "0.05" and "0.001". The Rate entries in the header carry the keys "fees/commission_rate", "fees/stamp_duty_rate" and "fees/transfer_fee_rate", and kMinimumKey is "fees/minimum_commission". ReadRates does the parsing inline. Each percentage goes through ParseExactDecimal with 8 decimals and must fall between 0 and 100 × 10^scale. The minimum goes through ParseExactDecimal with 2 decimals, must not be negative or above kHighestPrice × 10^scale / 100, and is then turned into cents by multiplying by PowerOfTen(2 − scale).

None of that is wrong for this form. The trouble is that it can't be reused. Anything else that wants to load the remembered rates, show their defaults or check them would have to copy the keys, the defaults and those bound expressions. A single mistyped key would quietly read an empty setting. I'll move each rate's key and default text into a shared header beside trade_costs in calc/fees, along with two parse helpers: one that accepts a rate percentage and one that accepts a minimum commission and returns it already in cents. Form10 then just refers to them.

I could leave the logic in Form10 and expose it as static members, but that makes every other user depend on a form class. I could also make the descriptors carry a validator callback, but that is more machinery than four values need. Plain constexpr records with key and default_text fields, plus two free functions, are enough. They have to be constexpr with string_view members, because kControls is a constexpr array and kMinimumKey becomes an alias of kMinimumCommission.key.

The helpers must keep the exact current rules. For a rate that means no more than 8 decimals, no negatives, and 100 itself accepted. For the minimum it means no more than 2 decimals, no negatives, and the same kHighestPrice-derived ceiling, with the result scaled to cents so RatesFromPercentages gets the same number it gets now. kHighestPrice is used in this file's ReadRates today, and "inputs beyond these are out of range" reads like a file-local bound. If it stays local, the shared helper needs that same limit from somewhere. I need to check where it should live so the bound doesn't end up defined twice with a risk of drifting. The user-facing messages, the rates_[i].wrong texts and kWrongMinimum, stay in the form, because they belong to this screen's wording.

Beyond this file, the header has to include the new header so the Rate initialisers can name kCommissionRate.key and the other keys. The stored key strings must be byte-identical to the old literals, or settings already saved by users won't load. Any other spot that still spells out those keys or defaults by hand should probably switch over too, and I should search for those literals.

Tests should pin the contract. The four keys must equal the previous literal strings, and the four default texts must equal the previous defaults. The rate parser should accept "0", "100" and a value with 8 decimals, and reject a negative, a value above 100, a value with 9 decimals and non-numeric text. The minimum parser should turn "5" into 500 cents and "5.5" into 550, reject 3 decimals and negatives, and reject a value just past the kHighestPrice ceiling while accepting one right at it. A form-level test should confirm that a bad entry still shows the same message and yields no rates.